A leap second (:60) or a 24:00 written just outside the native file's date span is reported strangely. The reader says which nearby time it keeps, then says the date lies outside the file's dates and gives no collection time. When nothing is kept, the warning should only say the date is out of range.

In ap23_settle_date, after the skipped-day and off-the-calendar checks, the notes about a leap second kept as :59 (and probably the 24:00 one), and the note about an unread zone part, are pushed first. Only at the end does the function try ap23_stored_of. If that gives nothing, it calls undated with GU4_STORED_TIME_SPAN. So a date like 1899-12-30T23:59:60Z probably reports that :59 is kept, and then reports that there is no collection time. Those two messages contradict each other. The cause is ordering: the "kept as" notes assume the date will be stored.

I will compute stored right after the leap-second check and return undated at once when it is empty, before any note is pushed. The final assignment then simply writes *stored. A missing calendar also gives no stored value, so it goes to the same span message, now without notes in front of it. The skipped and off-the-calendar checks still come first. Tests should pin down that 1899-12-30T24:00:00Z and 1899-12-30T23:59:60Z each give only the span message and no time, and that an in-range date such as 2016-12-31T23:59:59Z still stores its value.